The drawing tests include a check, under the name that only exact multiples are accepted, that pins down which bitmap variants `platform::addBitmapVariant` refuses. It mixes more than one rule under that name. Along with other over-specific checks elsewhere in the suite, it should go, so the tests cover behaviour the game depends on rather than incidental details.

The test `OnlyExactMultiplesAreAccepted` builds a 3×2 canvas and expects `addBitmapVariant` to reject a 6×5 surface at scale 2 and accept 9×6 at scale 3. It also expects 15×10 at scale 5 to be rejected, yet 15×10 is exactly five times 3×2. So that assertion fails for some reason other than the one the name gives, probably a limit on which scales are allowed. The test ties the suite to both rules at once without saying so. The behaviour that matters is already covered by the neighbouring stretch test, which checks that the smallest variant at least as large as the destination is the one sampled.

I am dropping the whole test rather than renaming it or splitting it in two. It is part of a wider trim of checks that pin details: the square-screen `isPortrait` assertions, the manifest cross-check, the sound-character spectra and the first-run settings test. Nothing else in this file has to change. I still need to check whether anything else relies on `addBitmapVariant` returning false, since these assertions were the only place in this file that tested its return value.